When a dissolve blends two plain-sum inputs (eight-bit, underlaid, sum-rounded over zeros and ones) and sits over a constant underlay, the GPU program that draws it is not told that its own result keeps the same known range. As a result it is handled like an arbitrary value, which loses precision or costs the rounding guarantee downstream. We want such dissolves recognised as plain too, but only when the dissolve time leaves each input a meaningful share, so that output matches the reference.

Today plainSums looks only at the step's three input slots and sets one bit per slot when that input is underlaid, sum-rounded, eight-bit and laid over zeros and ones. It knows nothing about the program being built or the underlay, so a dissolve of two such inputs gets no flag for its own value. A value in the range zero or 1/256 to 2, weighted by time and 1 - time, lands at zero or between 2^-13 and 2 once each side's weight is at least 1/16. That is still a range where half-float rounding only truncates. So I add bit 3 to the mask. It is set only when the node's operation is a Dissolve, which is Program::dissolve, an underlay is present, slots 0 and 1 are both plain, and time is within [1/16, 15/16]. The bounds are inclusive and this matters at the edges.

To do this, plainSums needs which and underlay in its signature, and the gpu_.program call site must pass them. The prelude probably has to read bit 3 of PLAIN_SUMS too, and that needs checking. Tests should cover time exactly at 1/16 and 15/16 (bit set), just outside those values (not set), only one plain input, and no underlay.